When the GSM page's checks leave a field unchecked, for example the GPRS session interval with GPRS off or a hidden SIM2 subscriber number, the field's bytes are left unwritten, so stale or invalid values survive. Every field should be checked, corrected or cut to fit, and written in row order.

Right now `TGsmFieldGroup_::CheckAndForm` runs the model's check and puts the corrected values back into the edits. On refusal it shows the message and focuses the edit. Otherwise it calls `Form(result.keep)`, and `Form` skips `FormMemoryMap` for every field marked in `keep`. That set exists only so that disabled or hidden fields keep their old bytes. The tests confirm it: a session interval of 0 with GPRS off is accepted and its bytes are kept. A hidden SIM2 subscriber "G1" also stays as "G1".

The check functions are being changed to judge every field, so `keep` has no purpose left. I drop it from `TGsmCheckResult_`, and `Form` writes every edit without exception. The header comment on `CheckAndForm` changes to match.

The tests need new expectations. Session 0 with GPRS off is now refused. Session 200 with GPRS off is corrected to 5. A hidden subscriber is corrected to "7777", or cut to its field, and a valid "1f" stays. The `kept` column in the test table goes away. The check-function and test changes belong to the same work and need to land together.